Several source and test files do not match what the project's automatic formatter produces. Trailing comments are padded by hand to line up, case tables are laid out one entry per line, and some enums and initialiser lists are packed onto shared lines. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edit, which makes reviews noisy and hides real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test values or test names.

In the BootPlay tests, the layout is hand-made. The zoom case table, the controller key table and the sixty-four-bit division table pad their trailing comments with extra spaces so the comments line up in a column. One assertion in the frame test has a long run of spaces before its "luma of each pixel exact" note. The load-plan table, which covers sizes from zero up to 32 MiB with results BT_LOAD_OK, BT_LOAD_TOO_LARGE and BT_LOAD_TOO_SMALL, has one case per line. None of this is wrong as code, but it is not what the formatter emits. Every formatter pass over this file would therefore rewrite these places.

The cause is that these files were laid out by hand and not run through the formatter. The same drift appears in other places that change together with this file. The header's controller enum puts several BT_GBA_ values on each line. The button table in bt_play_keys wraps at a different width. Test files for the banner text, the loader and the BIOS decompression routines also pad their comments. The nested ternary in the NoDisc fixture and the long lines in the picture helpers are wrapped in a way the formatter would not choose.

I could change the formatter settings to keep the hand alignment, or fence these regions off from formatting. I would rather take the formatter's output as it is. The settings already say how the project wants code laid out. A style rule that only some files follow is worse than one rule everywhere. Fencing regions off would leave spots that slowly drift again. So in this file, trailing comments go down to a single space before the slashes. The load-plan cases are packed two to a row, each row split into two aligned columns, because that is how the formatter lays out this list.

The risk is changing meaning while moving text around, so I treat every edit as whitespace only. Each case keeps its values and its order: the zoom rectangles, the controller words with their expected key masks, the load sizes with their expected status and chunk counts, and the division operands with their quotient and remainder. The comments keep their wording. Only the spacing before them changes. In the key table, the absent-bit case and the dead-zone case must stay next to their notes. In the packed load-plan rows, I check that no entry is dropped or duplicated when pairs are joined.

Other files need the same treatment in the same change. If only some files are done, the formatter check still fails and the noisy rewrite is only moved elsewhere. That means the header enum goes one value per line, bt_play_keys gets its button table re-wrapped, and the banner, loader, BIOS and picture test files are reformatted too. There are probably other files in the tree with the same drift, and they still need a look before the formatter can be called clean everywhere.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. Every BootPlay case, the controller mapping, the load plan and the division table should pass exactly as before, with the same names and data. The other useful check is that running the formatter over these files afterwards changes nothing. That pins down the outcome the task asks for.